Screen readers get nothing useful from the custom row-painted views: the lines view, the section byte grid and the COFF tree list. Each one draws its own rows on a plain scroll area, so assistive tools see one opaque widget with no lines, cells or current item. The lines view should read as a list of its lines, with each line described by the model's Qt::AccessibleDescriptionRole. The byte grid should read as a table whose cells give their offset and value. The tree should read as a tree. Keyboard and mouse behaviour should stay as it is, and dragging should also move the current line.

At present, TLinesView derives from QAbstractScrollArea and keeps all of its row handling to itself. It holds current_, starting at -1, and it has FirstVisibleLine, VisibleLines, LineAt, LineCount and UpdateScrollRange. It emits CurrentLineChanged and handles resize, key and mouse-press events. TByteGrid and TCOFFTreeList each repeat the same machinery with their own current-row or current-cell members, their own scroll range and their own RowAt and RowTop. None of the three exposes anything to accessibility, so a screen reader has nothing to read.

I could write an accessible interface for each view separately. That would mean three copies of the same row, cell and focus reporting, on top of three copies of the scrolling and key handling that already drift apart. A better path is to move the shared part into one base, TRowView, in RowView.h. It owns the current place (row and column), scrolling, the row-view keys, mouse picking and the accessible interface. Subclasses then answer a few questions: RowCount, RowHeight, CellsRole, CellName, and optionally CellDescription, CellColumns, ColumnTitle, RowsTop, Accepts, MoveTo, KeyTarget and IsRowExpanded. For TLinesView this means RowCount and RowHeight (returning lineHeight_), a List role, CellName for a line's text and CellDescription drawn from Qt::AccessibleDescriptionRole. SetCurrentRow becomes a thin wrapper that sets column 0. I keep mouseMoveEvent so the view can still react to hover, but the base's handling should move the current line while a button is held. My own paintEvent stays. The separate resize and key handlers go away because the base does that work.

Some edge cases need care. With no model, or an empty one, RowCount must be zero and the accessible child count must be zero too. A line outside the model must still be ignored by SetCurrentRow. The current place starts unset, as -1 did before. Callers of CurrentLine, FirstVisibleLine, VisibleLines and the CurrentLineChanged signal now need the base's names instead, and I still need to check every use across the project. The byte grid also drops RowScrolling.h, and its model now takes a TDialogs whose RunGuarded reports a byte that fails to type.

Tests should check that each view's accessible interface reports the right role and child count. A line's name and description should come from its text and the description role, and a byte cell's name should read like «00000040: 4D». The keys should still move the current line, and a drag should move it as well. Scrolling should keep the current line in view, and SetCurrentRow with an out-of-range line should change nothing.